The benchmark notes in the header comment give the barrel roof's factorisation time (9.6 s of 14.7 s) but not why it is so slow. A reader cannot tell whether arithmetic or memory dominates. The notes should record where that time actually goes.

The header comment lists timings for each phase. For the barrel roof (100,489 nodes, six unknowns a node) the factorisation takes 9.6 s, about 0.65 of the run. Left unexplained, that figure invites someone to tune the dgemm/dsyrk/dpotrf path or swap the ordering. A perf profile of Nuvast alone on this plate says otherwise: 16.9 s of CPU, 7.0 s in the kernel, and 35 % of samples spent clearing fresh huge pages on first touch. The page-fault profile places the memset mostly in cholmod_super_numeric, which clears the factor before filling it. The dense arithmetic is only about a tenth.

I only change the comment, in the existing style. I place the note between the plate's entry and the barrel roof's, phrased as a finding on this virtual machine, not a general claim. No code changes, so there is nothing to test. The profile figures and the factorisation's 9.6 s are the only numbers I cite.